An ON COMMIT materialized view built with SELECT * breaks when its master table changes shape. If a column is added to the master, the next refresh tries to put more values into the view than it has columns. If a column is dropped, the refresh fails outright. Either way the failure takes the user's COMMIT down with it, and their unrelated work is lost. The view should keep the columns it was created with. A refresh that cannot run should leave the view's old rows in place and let the commit go through, with an ORA-12008 warning that gives the cause.

Today refreshMaterializedView deletes the view's rows and inserts into its column list with SELECT * over the translated query. The view's column list comes from columnsOf on its table, fixed when the view was created. The query is re-translated from the stored text each time, so after ALTER TABLE ADD, SELECT * from the master yields one column too many and the INSERT fails. I will select the view's own columns by name instead, from an alias on the subquery, "__MV".quoted-name. The view then gets exactly its columns and ignores the new master column. That handles the added column. A dropped column still cannot be selected, so that case has to be survivable instead.

refreshOnCommitViews currently calls refresh for each view and lets any OracleError escape. Since the engine calls it inside the transaction just before COMMIT, the throw probably aborts the commit. I will wrap each view in its own SAVEPOINT. On an OracleError I roll back to that savepoint, which undoes the partial DELETE so the view keeps its last rows. Either way I release the savepoint and go on to the other views. The function returns the first failure as ORA-12008, "error in materialized view refresh path" with the cause appended. I won't throw, because the point is that the user's work commits. Only OracleError is caught; other exceptions still propagate.

The header signature changes to return std::optional<OracleError>. commitTransaction passes the result up so COMMIT can report it as a warning. Tests should pin down two cases. After ADD COLUMN, the commit gives no warning and the view holds only its original columns with the new row. After DROP COLUMN, COMMIT warns with code 12008, the master and unrelated table changes are committed, and the view still has its old row count.